The mirror-folder tests prepare the settings for a run in two places. runScenario clears the register and sets the folder owners, image folder, enable flags and download range itself, then sets the FTP host, port, login and password further down. The useServer helper, lower in the same file, does the same thing in one step. The two copies can drift apart: a setting added to one and forgotten in the other would make scenario runs and the other tests start from different states. Every test should prepare its settings the same way, from one place.

Today runScenario builds its starting state by hand. It calls clearRegister, empties the folder owners, points the view-image directory at the scratch root, turns image viewing on and config files off, and sets the download range to 1. Only after serving the first folder, and the twin unless twinLater is set, does it fill in the FTP host, port, read-only login and password. useServer does exactly this sequence. It is defined in the same anonymous namespace, after storeInode, so runScenario, which comes earlier in the file, cannot call it as things stand.

I will move useServer up next to restoreStore and copyTree, so that it is declared before runScenario, and have runScenario call it once it has the server reference. Adding a forward declaration would also work, but the helper is small and the file already groups its helpers near the top, so moving it keeps the order easy to follow. The later tests that call useServer still find it, because it now comes before them.

The one real change in behaviour is order. The FTP host, port and credentials are now set before the server's old folders are removed and before serve(0) and serve(1), not after. I expect this to be harmless, because server.host() and portText() probably describe a server that is already running and do not depend on what it serves. I still need to check that nothing in removeTree, exists or serve reads the FTP settings and relied on the old values. The local settings pointer in runScenario has to stay, since later code in the function probably still uses it.

No new test is needed, because this is test plumbing. The check is that every scenario run and every test that calls useServer behaves as before, with and without twinLater, and that the build is clean with the helper defined only once.